The artist and album getters each walk every entry line on their own to find the DTITLE value, repeating the same scan. Any change to how the disc title is picked has to be made twice and can drift apart. I want the title found in one place that both getters share, with the artist and album they return staying exactly as they are now.

Right now `GetArtist` and `GetAlbum` each loop over `m_entryLines`, skip lines without `TitleKey`, and recompute their result for every DTITLE line, so the last one wins. `GetArtist` splits at the first '/' and returns an empty string when there is none. `GetAlbum` takes everything after the first '/', or the whole value when there is no slash, because `indexOf` gives -1 and `mid(0)` returns it all. Both trim with `TrimBlanks`. I'll move the shared scan into a private const helper that returns the value of the last DTITLE line, or an empty string when there is none, and declare it next to `notifyReceived` in the header. Then each getter only applies its own split to that single value.

Splitting each DTITLE value inside the loop, as now, is wasted work, since only the last match counts. Taking just the final value once gives the same results more plainly. Edge cases for tests: several DTITLE lines, where only the last decides; a title without '/', which gives an empty artist and the full trimmed album; a name like "AC/DC / Album", which still splits at the first slash; and an entry with no DTITLE at all, which should give an empty artist and an empty album.